When a file with a known SHA-256 arrives in pieces over several connections, the whole part file is read a second time at the end just to check its digest. For large files this adds a long pause after the download finishes. The hash should instead build up while the pieces arrive, so the check is nearly instant once the file is complete.

Today the hashing code only offers `HashFilePrefix`. It opens the file, advises sequential reading from byte zero, and hashes the first `length` bytes into a `Sha256Digest`, polling `cancelled` as it goes. Hashing pieces as they land in order means continuing an existing digest from wherever the last call stopped. So I need a variant that takes an offset, seeks there, and feeds the next `length` bytes into the same digest. I'll make `HashFilePrefix` a thin call into it with offset zero, so there is one read loop rather than two copies. If `lseek` does not land exactly on the offset, I close the descriptor and return false. The sequential-read advice should start at the offset, not at zero.

The rest of the change lies with the callers. The segmented download will hash the contiguous prefix of written ranges in bounded steps, reset the digest when a read fails, and finish the digest at the end. The launcher will take that digest and no longer hash the file in `CompleteSegments`. A test should check that hashing a file in consecutive parts through one digest gives the same result as hashing it whole. It should also check that an offset past the end, or an unreadable path, returns false.